All headers are included by bare file name. That only works because every source directory sits on one flat include path, so nobody can tell where a header lives, and two headers with the same name would collide. Includes should instead name each header's subsystem directory, relative to the source root.

Installation.cpp currently pulls in its own header plus Cp1251.h, Error.h, MssqlInstallation.h, PgInstallation.h, RandomPassword.h, SettingsFile.h, SettingsLocation.h and SqliteInstallation.h, all by bare name. Headers are grouped by area: platform holds Cp1251 and Error, credentials holds SettingsFile and SettingsLocation, and server holds the installation classes and RandomPassword. So each include gets its directory prefix. A few includes already work this way, like "pg/PgEngine.h" and "sqlite/SqliteEngine.h", and I follow that style rather than keep adding directories to the include path.

This can't be done in one file alone. Every file that includes these headers gets the same rewrite, including the tests and the tests/support helpers. The build also probably has to put the source root on the include path and drop the per-directory entries, which I still need to check. Nothing changes at runtime. The real test is a clean full build, including the test targets, with the old flat paths removed, so that any missed bare include fails to compile.